Tests that drive a live account have no way to make the account's pending timer come due, so they cannot check behaviour that depends on waiting. An example is an unanswered file offer that should end as failed after two minutes on the clock. Tests need a way to trigger the timer on demand instead of waiting in real time.

The live-account test fixture reaches the account only through Command, which sends an event to the account's client id under ProtocolsManagerGuid. The fake manager already captures the TimerRequest the account asks for, because it records it on the received event. Nothing in the fixture plays the timer service's part, though, so a test can see that a timer was requested but can never make it fire. The unanswered-offer test needs exactly that: the account waits on the clock, and then it should stop the transfer and report it failed.

I will add a small helper next to Command. It takes the captured TimerRequest and sends TimerEvent::Fire to the account, sourced from Protocols::TimerServiceGuid, with the request wrapped as CEventArg_Data<TimerRequest>. The sending mode stays the same as in Command. Taking the request the account itself asked for is better than building one by hand, because the fire then matches whatever the account keyed it on. A test should push the clock or the state past the two-minute silence, fire the timer, and expect exactly one failed report.